The disc-burning tests pin down more than they need to. They check the title, buttons and icon of every message box, line by line, even where that detail has nothing to do with the behaviour under test. This makes the tests long and brittle: any harmless cosmetic change to a dialog breaks them. I want the tests trimmed so they assert what the user relies on, such as which message appears, in what order and with what text. Pure presentation details should be checked only where they matter.

Right now the first case, where the user is asked to confirm before burning, checks that exactly one message was shown and then compares its text to textos::kConfirmaDisco. The fixture's messages recorder probably offers texts(), which returns the shown texts as a list. Other test files are starting to use it, so one comparison against a one-element list covers both the count and the text. The title "Grabar Disco" and Buttons::OkCancel stay asserted there, because the OK/Cancel choice is what this test exercises.

In the success path, the final box binds a local `last` and checks its text, title and Icon::None. The icon is presentation noise, so I'll drop that check. The text "Puede retirar el disco de la unidad A:" and the title "Disco grabado." are what the user actually sees, so I'll keep both and index shown[1] directly instead of through the local. The size check of 2 stays and guards that index. In the incomplete-copy loop I keep the repeated "Copia incompleta…" text and the "KIVO" title, and drop the Buttons::Ok and Icon::None checks. shown[6] must still be kRetireDisco.

I'm not weakening the behavioural checks. The host log sequence ("grabar", "verificaRequeridos", "cancel"), the edit-mode state and the byte-for-byte file comparison all stay as they are. Whatever remains must still fail if the wrong message appears, if the order changes or if a copy goes missing. Before relying on it, I should confirm that texts() exists on the recorder and that it returns exactly the shown texts in order.